The D3D9-on-GL layer has several lifetime bugs. The device caches GL texture, buffer and program names, so a new object that gets a deleted object's name can be treated as already bound. Resetting from full screen to windowed leaves the window in full screen. Releasing the Direct3D object stops SDL video while GL contexts still depend on the driver. All of these need fixing so apps and the interop test suite behave correctly.

Today the device holds binding caches: boundTextures_, boundIndexBuffer_, input_.buffer, usedProgram_ and the per-program overridePrograms_ map. When a Texture or Buffer deletes its GL object, or an override's program is deleted, those caches still hold the old name. GL reuses names, so a fresh object with the same name would skip its bind or pick up stale uniform state. I'm adding ForgetGlTexture, ForgetGlBuffer and ForgetGlProgram on the device. Each clears matching cache entries or erases the map entry. The texture and buffer destructors call them just before deleting. For programs the device never sees the deletion, so interop users must call a public ForgetProgram first, and the override test has to do so.

ConfigureSwapChain's reset flag is unused, so I'm dropping it. In windowed mode it should first leave full screen. The auto-depth surface is no longer destroyed when it is disabled, because the app may still hold it; SetDefaultTargets just leaves it unbound. The sdlStarted_ member goes away: video starts once per process and is never quit. A test should create a full-screen device on a window, Reset to windowed, and check that the fullscreen flag is cleared.